Reading a file at a given offset today goes through the file's shared position, so two threads cannot read the same open file at different offsets without interfering, and the resulting position is tied to the read. Reading several keys from one profile section also costs one full pass over the file per key. Ordered runs have no way to do per-item setup on the producing thread just before the item is produced. I want offset reads that threads can run on one file at once, several profile keys read in one go, and a per-item preparation step for ordered runs, including when they run on the calling thread alone.

The native layer in this header has only Read, which reads from the current position, plus Seek. An offset read is therefore probably built from a seek followed by a read, which is not atomic across threads. I am adding a native ReadAt that takes the offset explicitly. On POSIX it uses pread in a loop that retries on EINTR, stops at end of file, and returns -1 if offset plus progress would exceed off_t's maximum. On Windows it calls ReadFile with an OVERLAPPED offset, in chunks of at most MaxChunk, and treats ERROR_HANDLE_EOF as a short count rather than a failure. I am not locking around seek and read because that would serialize the very readers I want to run in parallel. The documented contract leaves the file's position unspecified afterwards.

The Operations table gains a readAt slot. The fault-injecting double must route readAt through the same strike and short-read check as read, so I am moving that check into a helper that both use. ReadProfile changes to take a span of keys and return their values in order, so POSIX can read the file once. The public single-key ReadProfileString should probably become a one-element call, which still needs a look, and the double's forwarding lambda needs updating too.

RunOrderedHere gains a prepare callback that runs right before each produce on the same thread. Since it is optional ("when given"), an empty function must be skipped. Tests should check concurrent ReadAt calls on one file at distinct offsets, short results at end of file, the short-read fault applying to readAt, per-key fallbacks coming back in order, and prepare(i) running immediately before produce(i).